The run and the merge function do the same merge in two different ways. The run drives the block writer itself because the merge function only accepts ready-made lists of lines, and the sections write their lines as they go. As a result the tests exercise a merge path the run never uses. The merge should be a single path that takes the sections' writing as it happens, and the tests should go through that same path.

Today `MergeIndexXsl` takes a `MergeBlock` of flags and finished line lists. It plans the merge, puts the heading in only with the this-day section, and returns a bool from `ReportMergeOutcome`. The run cannot use it, so it repeats the steps: `PlanMerge`, a `BlockWriter`, `begin`, the sections writing straight into it, `finish`, then reporting. My test helper builds a `MergeBlock`, so it covers code the run skips.

I am reshaping `MergeIndexXsl` instead of making the run gather all lines into lists first. Collecting them would change how the sections stream their output. The function will take a plan the caller has already made, the target, and a callback that writes into `SectionLines`. It will still report an empty merge to the grid, then return the whole `MergeOutcome`, so the run can keep storing it. The run then only needs to check `status == MergeStatus::Written` before saying the index was updated. The "Enter" log line moves so it is written after the block and just before `finish`.

In the test helper, `merge` will call `PlanMerge` itself and pass the plan error through. It will write the heading lines and the "this day" line only when `ShowThisday` is set, and the "forthcoming" line only when `ShowForth` and sections are both set. This keeps the old rule that the heading goes in only with this-day. The helper returns whether the status is Written, so the existing tests keep their bool meaning. `LoadTemplateLines` goes away, so the missing-file check will call `TemplateReader::open` directly. The test should confirm that opening a missing template still fails.